The SQLite-backed registry should stop making readers wait on writers. Today, when another process holds the store's write lock during a long save, a process that only reads can stall. That happens when it first connects and when it reads. Inside one process, a read also queues behind a write that is waiting for the other process. Host programs should load their configuration without blocking. Callers also need working Win32 registry transactions (CreateTransaction, CommitTransaction, RollbackTransaction, the Reg*Transacted calls, TRegistry::Transaction). Changes should become visible all at once on commit, and nothing should remain after a rollback or close. A reading transaction should keep one snapshot.

Right now the registry keeps one SQLite connection per process and runs every call under the single process-wide `g_mutex`. Write calls open an immediate transaction, so a writer in another process makes ours wait on the busy time-out, `kBusyTimeoutMs`, which is 30000. The journal is already in WAL mode, so SQLite itself would let readers proceed. The bottleneck is ours. A write that sits in the busy wait holds `g_mutex`, and every read from any other thread of the process stacks up behind it. A freshly started process can also stall before its first read. Probably that is because opening or preparing the connection does work that needs the write lock, and I still need to confirm what.

Shortening the busy time-out would only turn waits into failed writes. Releasing the mutex during the wait is not possible either, because one connection cannot be shared by two callers at once. So I will give each process two connections, one for reads and one for writes, each under its own lock. `g_handleMutex` will guard only the handle set and will never be held across a database call. The read connection must not take a lock on open that a writer could hold. Both connections are still reopened when the machine root changes or after a fork.

Transactions are the other half. An `HKEY__` opened in a transaction has to remember that it was transacted, and it should hold a `weak_ptr` to the transaction. That way a key can outlive the transaction and then report `ERROR_TRANSACTION_NOT_ACTIVE` instead of touching freed state. A key opened below a transacted key joins the same transaction. A failed call inside it, such as deleting a missing value, must not discard earlier changes. The transaction must also see its own writes. A second commit fails with `ERROR_TRANSACTION_NOT_ACTIVE`. Closing the handle without a commit rolls back. Opening with a closed transaction handle gives `ERROR_INVALID_HANDLE`. A reading transaction should keep the snapshot taken at its first read even while others commit.

Other code has to follow. The sound configuration loader currently swallows `ERegistryException` and cannot tell a missing value from a store that could not be read. It should query values directly, treat missing as empty, and retry or give up the load on a real failure. Engine tests also need a case where a host opens the library while another process holds a transacted write, with `win/sync.h` included for the transaction calls.

The tests should pin the behaviour down with real processes. A helper child takes the write lock with `BEGIN IMMEDIATE` through raw SQLite and signals over a pipe once it holds it. While that lock is held, four things should be checked:
- a forked child with a brand-new connection still reads the stored "before";
- a thread in the test process starts a write that blocks;
- after a short sleep, repeated reads in that same process still return "before";
- once the holder is killed, the write finishes and "after" is visible.

A second test walks the transaction rules. Nobody sees the transacted key before commit, and both values appear after it. It runs a rollback-then-close pass and a close-only pass, each leaving the old value and making the orphaned key return `ERROR_TRANSACTION_NOT_ACTIVE`. It then checks the snapshot read against a concurrent plain write, and finishes by opening with the already-closed transaction handle.

The forked children need care. They must exit with `_exit` so that gtest and the parent's state are not torn down twice. They should report results only through the exit code, and anything that cannot be confirmed as a normal exit counts as a failure.